The check for an AddressSanitizer build sits inside one test file as a private constant, so no other test can skip memory bounds under the sanitizer without copying it. The check should live in one place, shared by every test that needs it.

Right now the https_get memory test defines kAddressSanitizer in its own file. It comes out true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports support, and false otherwise. The test uses it to skip the EXPECT_LT bound on peak KiB, because under the sanitizer the resident size is mostly the sanitizer's own memory. Any other test that bounds memory would have to repeat the same preprocessor chain, and copies tend to drift apart.

I'll move the detection into the shared testing header, next to RunCommand, in the bigcommerce::testing namespace, as an inline constexpr bool named AddressSanitizerBuild. Being inline lets every file that includes the header use it without duplicate-definition trouble. The preprocessor order stays as it is: check the GCC macro first, and only try __has_feature where it exists, so compilers without it still build. The test then refers to testing::AddressSanitizerBuild. It should keep behaving as before: the bound is checked in ordinary builds and skipped under the sanitizer.